Opening a large RTF file now shows only a wait cursor and a "正在打开…" message in the status bar, with no sign of how far the load has got. On big documents this can take long enough that users can't tell whether anything is happening. The status text should also show a percentage that rises as the file is read, so users can see the load progressing.

Today LoadFile builds the new document through buildDocument. For files at or above BackgroundLoadBytes this runs in platform::runInBackground, and for smaller files it runs on the control's thread. readRtfDocument feeds rtf::read straight into the Inserter, and nothing reports how far that has got. The status-bar LongWork object only knows its text. So I will give RichTextBox a std::atomic<int> loadProgress_. It starts at -1, meaning "not known", and I reset it at the start of every LoadFile. I pass it by reference into buildDocument, which hands its address to readRtfDocument. An atomic is the simplest choice here because the reader thread writes it while the GUI thread polls it. Exposing it as a const reference through loadProgress() lets frmMain::openDocument pass it to LongWork.

Measuring bytes consumed would need changes inside the parser. Instead I plan to wrap the sink and count paragraphEnd calls against a cheap pre-count of \par marks (excluding \pard and other words that start with \par). I cap the figure at 99 so the bar never shows 100% before the document is actually installed. The count is only an estimate, so the cap also matters if it comes out low. Plain-text files never set progress and stay at -1, so the display must handle that as "unknown". Tests should check that a large background load ends at 90% or above, and that LongWork shows "… 40%" shortly after the value changes.